The MySQL store still refuses match, party, result and leaderboard operations, so their contract tests are filtered out of its suite. Those operations should work there and the whole suite should run. The two purges also report either a count or an error, so the rows already removed before a failure go unreported. Callers need both.

Today PurgeMoves and PurgeParties on the Store interface return Expected<std::int64_t>. A failure therefore replaces the count entirely. The in-memory store cannot fail mid-way: under one lock, PurgeMoves sets MovesGone on matches that ended before Stamp(cutoff) and counts them, and PurgeParties erases parties whose Closed is non-zero and earlier than that stamp. A database purge probably deletes in several statements, though. If one statement fails after others have committed, the caller should still learn how many rows went. So I am replacing the return type with a PurgeCount that holds the count and an optional error, rather than keeping Expected and dropping the partial count.

In the memory store the error is always empty. PurgeMoves returns its running n. PurgeParties keeps the erase_if result and casts it to std::int64_t. The interface, the MySQL header and the FaultyStore wrapper change together. An injected fault there becomes a count of 0 with the error. With MySQL now carrying these domains, notBuilt and the test filter list go away. Callers that treated the result as Expected probably need a look. Tests should pin that a clean purge reports the count with no error, and that an injected fault yields 0 plus the error.